The 2000 export layout's folder name ("<name>-Dateien") is only available baked into the file-selection pattern "<name>-Dateien\*.*". Other code that needs the folder itself, such as for detection or packing, cannot get it. The name should be available on its own from the same definition, so the two cannot drift apart.

Today ExportFilesPattern appends one of two literals to the presentation name. For version 2000 it appends "-Dateien\*.*", and for every other version it appends "_*.*". The folder suffix and the wildcard part are fused in a single constant, so anything else that wants the bare folder name would have to repeat "-Dateien". The archive command is being moved out of the preparation step, and detection now takes the transfer folder explicitly, so callers probably need the folder name by itself. I split the constant into the suffix and the "\*.*" tail. I add a small function that returns name plus suffix and build the 2000 pattern on top of it. I don't have callers strip the wildcard off the pattern, because that would be fragile.

The non-2000 branch must keep producing exactly "<name>_*.*". The header gets a comment for the new function. Tests should pin "<name>-Dateien" for the folder and check that both patterns stay byte-identical to before, including for long names.